Screen readers cannot make sense of picture, canvas, text-field and list gadgets. A picture has no name, a drawn volume slider or progress bar has no role or value, and an unlabelled field or list is anonymous. Programs need a way to name such gadgets, give them a role, and report a slider's or progress bar's value, so blind users can operate the player.

Today the header offers nothing for accessibility. Buttons, check boxes, texts, frames and the tray already carry their own text, so screen readers have a name for them. Pictures and canvases, though, are just pixels, and fields and lists have no label. The player draws its volume slider and progress bar on canvases, so their meaning is lost entirely. I'll declare a small role enum: Own keeps a field's or list's native role and only names it, while Button, Slider, ProgressBar and Picture recast a picture or canvas. Beside it go two calls, one to name and role a gadget and one to set a 0..100 value. For a Button made from a canvas, the press action should become a left-click event, so assistive tech can activate it the same way a mouse does.

The value setter should clamp out-of-range percentages rather than reject them. The player has to call it whenever it redraws the slider or the progress bar, and when the length is zero it should report 0. Tests should check that a Slider role exposes the clamped value, that Own keeps the native role with the new name, and that pressing a Button-role canvas queues a left-click gadget event.